The mail client has one message index: the main list of the open mailbox. Users want to open another mailbox from the tree in a window of its own and read or delete its messages there. They also want to drag rows between the main list and those windows. When the main list floats out of the main window, it should keep working the same way it does when docked. The Window menu should list these windows, and any "&" in a mailbox name should show as an "&", not as a shortcut mark. Index font and grid settings should reach every list.

Right now the main window assumes there is one list. The key filter compares `watched` to `list_`, and Delete and Enter act only on `main_.MainIndex()`. `ShowFocusedMessage` and `OpenFocusedMessage` read the main index and tell `model_` which row changed. `ApplyLook` pushes the look and font straight into `model_`, `list_` and its vertical header. The Window menu takes each `TOpenWindow`'s `Caption()` as the action text unchanged. Qt then reads an "&" in a mailbox name as a shortcut mark, and two windows of the same mailbox can't be told apart unless the core's `MenuCaptions()` makes the captions distinct.

The core already gives `DeleteMessage1Click`, `ShowMessage` and `ShowMessageSeparate` a `TFrmIndex&` parameter, so they don't need changes. What needs to change is the UI side, so that every action works through whichever `IndexPane` the event comes from. I'll add `PaneOfList`, which maps a list widget to its pane: the main pane, or the pane of a separate mailbox window. The key filter will use it. For the main pane, Delete keeps going through `DeleteSelected`. For another pane, it calls `DeleteMessage1Click` on that pane's index through `StoreOperation`, then reloads the pane, and does nothing when no rows are selected. Enter passes the pane on to `OpenFocusedMessage`. When that pane is null it falls back to the main pane, so existing callers behave as before. `ShowFocusedMessage` will hand off to a `ShowFocusedMessageOf(pane)`. That function waits while the store is busy by re-posting a single-shot timer whose context is the pane, so a pane closed in the meantime drops the retry. Each separate list also needs the main window installed as its event filter so these keys reach it; I'll make sure that gets wired when a mailbox window is built.

For the look, I'd rather keep one copy than write it into each model. `ApplyLook` stores `indexLook_` and `indexFont_` and then calls `ApplyIndexLook` for the main pane and for every mailbox window. A newly opened window gets the same call, so I don't need a second place that knows how to style a list.

Lifetime is the tricky part. If the main mailbox is re-initialised to a mailbox that a separate window also shows, the two indexes would disagree. So `TFrmMain::Init` calls a `Hooks.ReleaseMailbox` hook, and the main window closes every mailbox window whose `MailboxName` matches, comparing with `EqualsNoCase`. The tree needs to know where a drag came from, so `SourceIndex` resolves the source through `PaneOfList`. After rows are dropped on the tree, the separate lists reload as well as the main one. In the destructor, index windows must be deleted before the core members go away, and after the message windows, for the same reason the existing comment gives: their selection would otherwise write into freed core state. The floating window holds `listPane_`, so deleting it takes the list along. `RefreshList` also updates the floating window's title, so the caption follows the open mailbox.

I also considered subclassing the list per window, but routing through `MainWindow` keeps `StoreOperation` and the busy guard in one place.

Tests should check these things. Delete in a separate window removes only that mailbox's selected rows, and does nothing when none are selected. Enter opens the focused row of the right pane. Opening a mailbox in the main list closes a window of the same name, even when the case differs. A caption containing "&" shows literally in the Window menu. Changing the index font reaches every open list. Closing the main window with index windows open does not crash.